Every request through the curl-based HTTP transport opens a new connection to the server, including the TLS handshake, and closes it when the request ends. Clients that poll or fetch often pay that cost every time and load the server with constant connects. Reads to the same server should reuse an already open connection. A write must never be sent twice, so writes keep opening and closing their own connection. A cancelled, failed or half-finished request must never leave a connection around for a later one to use. Few connections should be left open idle, because each one occupies a server worker.

Today `perform` builds a `Sockets` registry and a fresh easy handle for every hop and destroys both when the hop returns. curl's connection cache belongs to the easy handle, so it dies with the handle, and the next request has to connect again. To reuse connections, the handle and its cache have to outlive the request. Its socket registry has to outlive the handle too, because the close callback goes through that registry. I'll put both in one struct and declare `sockets` before `easy`, so the handle is cleaned up first.

The transport's `send` is const and may be called from several threads. A single shared handle would serialise every request. Instead I keep a small mutex-guarded pool of idle handles on the transport, reached through a `unique_ptr` so that `send` stays const. A request takes a handle, uses it alone and hands it back only when it finished cleanly. Before a handle goes back into the pool, `curl_easy_reset` clears every option pointing into the finished request's headers, URL and buffers. The pool keeps at most two idle handles and drops any beyond that. `CURLOPT_MAXCONNECTS` of 1 means each handle caches only the connection to the server it last talked to. Together these bound how many server workers sit waiting on idle keep-alive connections.

Writes are the hard part. When a reused connection turns out to be closed before any reply, curl quietly sends the request again. For a GET or HEAD that retry is harmless. For POST, PATCH or DELETE it would be a second write, and this transport already refuses to follow redirected writes for exactly that reason. So only GET and HEAD draw from the pool. Every other method gets a fresh handle with `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, and that handle is never returned.

A handle goes back only if it was a read, the code is `CURLE_OK` and no stop was requested. A stop arriving just as the reply finished may already have cut the socket. The early return for a non-HTTP peer, every thrown error and cancellation all simply let the handle be destroyed, which closes its connection. For that to hold, the handle has to be acquired after the locals it points into, such as the header list, the exchange and the trusted-certificate blob. Declared last, it is destroyed first, so nothing is freed under a live handle. That means moving the `curl_blob` declaration up, and also moving the method validation ahead of taking a handle. A bad method then throws before any handle is taken.

Outside this file, the header's comment needs updating. It also has to declare the nested `Pool`, hold the pointer, and give an out-of-line destructor, since `Pool` is incomplete there. The existing fake server's stop probably waits on workers that sit on kept connections until their keep-alive timeout. Its teardown will need to end those connections itself.

Tests should use a scripted keep-alive server that logs the connection each request arrived on and which connections the client closed. They should check that consecutive GETs share one connection. A POST should arrive on a new connection and be closed afterwards. A GET whose kept connection is dropped without a reply may be retried, but a dropped POST must appear once in the log. A request held unanswered and then stopped should surface as a cancellation, with its connection closed rather than reused.